A patch run that is ended early can leave processes running from the application stage: the staged controller, its Java, or a child that was created but never resumed. The next patch run then works against a stage whose files are still in use, and nobody is told why. A new run should end whatever an earlier run left running inside the stage and say which process it ended. It must never touch processes that only look as if they belong there. The job that ties the child to the patch run should hold it from the moment it exists. The message about an unreadable command log should say plainly what cannot be seen.

Today RunJovSvrFromAppStage runs the staged controller through jov::runFiltered. It puts standard output and error on one pipe into the patch log filter, and it sets inJob on the PipedRun options so the child dies with this program. The comment claims that an ended patch run leaves nothing running in the stage. That only holds once the child is in the job. The job is probably joined after creation, so a run ended in that window leaves a controller behind, possibly still suspended. Runs from before the job existed, or that escaped it, can also still be sitting there.

I want two things. First, the child should be made inside the job. I set inJob on the command itself, cmd.inJob, rather than on how. That way whatever creates the process can put it in the job at creation, and no moment remains where it lives outside the job. I need to check that the command type carries that field and that the process layer honours it at creation. Second, I need a routine, EndStageLeftovers(stage), that a run can call before it uses the stage. It ends processes whose executable image lies in the stage. It should probably be declared in jovpatch.h and called where the stage is prepared, and that call site still needs a look.

The leftovers routine has to be narrow, because ending a stranger's process is far worse than leaving a stale one. I open the stage with FILE_FLAG_OPEN_REPARSE_POINT and do nothing unless it is a real directory that is not a reparse point. If the stage is a link, whatever runs at its target is not this run's business. Then I resolve the stage's final path with jov::server::finalPath. I walk a Toolhelp process snapshot and skip PID 0 and my own process. Each process I open with PROCESS_QUERY_LIMITED_INFORMATION, PROCESS_TERMINATE and SYNCHRONIZE, then read its image with QueryFullProcessImageNameW into a 32768-character buffer. Resolving every process's image would be costly, so I filter cheaply first: the reported name must lie within the stage or its final path. Only for those do I resolve the image's final path, and I require it to lie within the final stage. A name that merely sits under the stage, but whose file is really elsewhere, is left alone.

For each one I end, I print to fmtE which PID and image it was, and that an earlier run left it running in the stage. Then I call TerminateProcess and wait up to 10000 ms for it to go. I skip processes I cannot open or whose name I cannot read; I do not treat them as errors. A failed final-path lookup, for the stage or for an image, also means doing nothing.

There are two smaller changes alongside. CommandLog is constructed without commandLogPath(), so it probably finds its own place now, and its constructor needs a look. The error for unseen output becomes clearer: output the staged controller may have written to its command log cannot be seen. Its meaning stays the same, so result is still kExitFailure when that output cannot be read.

Tests should pin down several cases. A process started from an executable in the stage gets ended and the message names its PID. A stage that is a link to another folder leaves processes in that folder running. An image reached under the stage by a path that resolves outside it survives. The running program itself is never ended. A patch run killed while its child is still suspended leaves no process behind.